The end-to-end case suite can describe only one kind of run today: no arguments, inputs in the working folder, a script always expected beside them, and only standard error checked. I want case folders that can also give command-line arguments, put the inputs in a subfolder, place an existing script there before the run, and name an output path. Cases should also check standard output, allow "no script written", and fail when the converter leaves stray files behind. Without this, argument handling and overwrite behaviour go untested.

Right now the case test reads the expected status and compares stderr with stderr.txt. It then compares the script against LUA_dungeon.lua with read_file, so a case without that file fails even when it is right that no script should appear. It runs the Lua compile check and the engine findings whenever the status is not 1. The runner copies only my_dungeon.txt and obj_list.txt and passes no arguments. So a case cannot express a bad argument that writes nothing, a run that leaves an existing LUA_dungeon.lua untouched, or anything printed on stdout.

I am extending the runner to copy every non-expectation file, honour args, folder, previous.lua and output, capture stdout, and list leftovers. In this file I compare run.output with stdout.txt (empty when absent), read the expected script with read_file_or_empty, and expect leftovers to be empty. The leftovers message uses front(), which is only evaluated when the check fails, so it never runs on an empty vector. The compile and engine checks need more thought. A missing script_path must not be compiled. A script that is byte-for-byte the previous.lua was never written by this run, so the engine is not asked to judge it. So I gate on the file existing and differing from previous.lua, together with the existing status check. The header comment must describe the new case files. The tests should pin down stdout contents, a missing script, a preserved previous script, and a clean folder afterwards.